The parabolic channel form, like the other calculator forms, builds its page from hand-written nested layout sections. The picture sits above the inputs, and it has no caption or description. The result boxes are listed bare. The form should use the same page structure as the other forms: title, inputs, a described sketch, labelled results, then commands. That keeps the forms consistent and makes the sketch understandable.

Today FrmParabolic fills layout.sections with raw brace-initialised rows. The title and lbl4Warning are centred together. pic4pic comes next, centred, then inputRows, then the five result boxes (txt4Hradius, txt4Area, txt4Capacity, txt4Velocity, txt4CritDepth) one per row, and finally the three command buttons. The circular, trapezoidal, culvert and drop-structure forms are moving to the ui::page helpers (Title, Inputs, Picture, Commands, and channel::ResultsSection for the channel forms). This form should follow the same order and vocabulary rather than keep its own nested initialisers.

I could keep the literal sections and just swap the picture and inputs. But that leaves the sketch without a caption or description, and the result rows stay unlabelled. The helpers supply both. ResultsSection takes the text boxes by pointer, so I pass their addresses. The Picture text should describe what the parabola drawing shows: top width T and depth d. The warning label stays inside Title next to lblTitle. A test should check the section order and that the picture carries its caption and description.